The open-file worker repeats itself. The branches that open an instrument's or recorder's SQLite file in place each carry their own copy of the read-only "Data_con" setup. Only the MoxB log branch writes a trace line when the open fails; the others fail silently. The three recorder data branches, MoxB archive, MoxB CSV and MoxA CSV, each rebuild the same table, chart and report model wiring by hand. I want one consistent way to open these files, with every open failure traced, and one shared recorder-model setup, so the branches cannot drift apart.

Today zelcDataArchive, moxbDataArchive and moxbLogArchive each build a Connections::Options with readOnly set, register m_path under the name "Data_con", fetch the database into m_fw.dataDatabase and check isOpen. Only moxbLogArchive traces lastError().text() on failure. The other two return Outcome::Failure with nothing in the log. Separately, moxbDataArchive, moxbDataCsv and moxaDataCsv each call m_fw.deleteModels(), create a table, chart and report model over m_fw.dataDatabase, connect each model's signals, and add ViewCsvExport to sessionInfo.views. The only differences are the three model classes and the device value passed to the report model.

The need is plain duplication. The inconsistent tracing is the symptom that shows the copies have already drifted. Any later fix to the open sequence, such as an extra option, would have to be made in three places.

I will add a private member that does the in-place open and returns a bool. It always traces the error when the database is not open, so zelc and MoxB archive failures become visible the way log failures already are. For the models I will add a private member template parameterised on Table, Chart and Report, taking the report's avaibleDevices_t. The constructors all share the signature (database, parent) or (database, device, parent), so a template fits without touching the model classes. A runtime factory, lambdas, or a common base class with a virtual creator would need more machinery for three call sites. moxbLogArchive keeps its own model branching on m_sourceType. Only its open moves to the shared member.

The edge cases are about keeping each branch's own logic around the shared parts. zelcDataArchive still copies the file first when needed, then opens, then keeps its check that the file really is an archive, because SQLite opens anything lazily. moxbDataArchive and moxbLogArchive keep their isFile and suffix checks before the open. The two CSV branches do not open anything in place. Their reader has already set up the database, so they share only the model step. moxaDataCsv keeps its current return path, and only the model construction moves. The connection name stays "Data_con" for all callers, so repeated registration behaves as it did before.

The header needs both declarations in the private section, next to the other step helpers, with a short comment on what each does. The template is defined in the source file after its first uses. Since it is private and only instantiated within this file, that should be fine, though it is worth confirming the build is happy on every compiler we target.

A test should pin down, for each recorder branch, that the expected table, chart and report model types are created over the session database. It should check that the report model receives MoxB or MoxA correctly, that ViewCsvExport ends up in sessionInfo.views, and that the model signals are still connected. For the open, it should check that the connection is read-only and leaves the file's journal mode unchanged. A missing or unopenable file should give Outcome::Failure with a trace line in all three in-place branches, and a non-archive file in the zelc branch should still be rejected after a successful open.